The print file is read in two places: the page-model loader behind the preview, and the Word report export. Each keeps its own list of the "?" two-letter inline codes and its own way of cutting the file into lines. The loader's list has aliases (EY, E2, LO and the F-codes), and nothing keeps the report's handling in step with it. When a code or line rule changes in one place, the other can quietly read the same file differently. Both readers should share one definition, so that a print file means the same thing in the preview and in Word.

In this file, `execPrintCommand` handles a form feed first. It then treats a "?" as a command only when two more bytes follow it, because `i + 2 >= line.size()` returns false. Those two bytes go to a file-local `codeOf`, which walks a small table and returns an anonymous `Code`. The table is the only record of the aliases: EY means the same as E0, E2 the same as EX, and LO the same as LU. F0, FH, FQ, FE and FP are all consumed and ignored, while FG and BM are figures and bitmaps. The Word report answers the same question differently. It takes `Field(Line, Position + 1, 2)` as a QString and compares it against literals such as "PF". Whether it covers every alias the loader knows still needs a careful look, and that uncertainty is the real problem. Two lists of the same vocabulary will drift apart.

Line splitting is duplicated in the same way. `layOutFile` loops over '\n', drops one trailing '\r' and stops after the last segment. The report's `SplitLines` has its own copy of that loop, and `GetPrintFileOrientation` trims to the first '\n' before splitting. The behaviour looks the same today, but it lives in three places.

I will move both pieces into a shared header under formats. That header will hold a `PrintCommand` enum whose names say what each command does: Page, Heading1/Heading2, Body0/Body1, Normal, Double, ScriptEnd, Superscript, Subscript, the three Pitch values, Bold and Underline on and off, Ignored, Figure and Bitmap. Beside it go a `PrintCommandOf(char, char)` that carries the existing table, aliases included, and a `PrintFileLines` cursor. I prefer this to promoting the anonymous `Code` as it stands. Terse names like `TK` or `SL` only repeat the bytes, and a shared type should read clearly at both call sites. A byte-level lookup also suits both sides. The loader already has raw CP932 bytes, and the report only needs a small adapter that turns a QChar into a char, mapping non-ASCII to '\0' so it never matches. That adapter also keeps its own bounds check on the 1-based position.

In this file the work is mostly mechanical. The local enum and `codeOf` go, the header is included, and each case label is renamed. Every branch body stays exactly as it is, and so do the `length` handling, the `field(line, i, 4, 3)` check for "A4T" and the `length = 0` path for figures and bitmaps. The switch must still list `None` so it stays exhaustive. `layOutFile` becomes a loop over the cursor. On the report side, the string comparisons become enum comparisons, and `GetPrintFileOrientation` reads the first line through the cursor rather than cutting at '\n' by hand.

The edge cases are mostly about line splitting. Lines end at LF or CR LF, and only one '\r' directly before the '\n' is dropped. A form feed stays inside its line. A file that ends in '\n' must not produce an extra empty line, since the old loops never did, and an empty file must produce no lines at all. For commands, a "?" at the end of a line, or one followed by an unknown pair, must still fall through as ordinary text.

Tests should check the whole mapping from byte pair to command, including every alias, and confirm that unknown pairs and lowercase letters give None. For line splitting they should cover LF, CR LF, a bare '\r' in the middle, a form feed kept in place, a trailing newline and empty input. Finally, one sample file should produce the same sequence of commands through both the loader and the report.